Several lines in the character-choice code run past the project's column limit, so the formatter's check flags this file and reviews get noisy diffs whenever someone reformats it. The long lines are in the row-text lookup, the Ok and Delete answers, and the list-row painting in the choose-character scene. Bring the file into line with the project's formatting so the check passes, while the behaviour of choosing, refusing, deleting and listing characters stays exactly the same.

In TCharChoice, RowText returns the refusal reason for a refused row, otherwise the entry text when row is between 1 and Count() inclusive, and an empty string beyond that. Ok refuses with kChooseSomeCharacterText when nothing is selected, refuses with the stored reason for a refused row, and otherwise answers Chosen with SlotOfRow. Delete asks about the save file name for a refused row and about the row text otherwise. TChooseCharScene::RenderAfterUI fills a TListRow per visible row from the choice. None of that is wrong. The trouble is only that four statements are too long for the formatter's column limit.

I want each statement wrapped the way the formatter would do it, not rewritten. Splitting the ternaries into if/else blocks or pulling out named locals would also shorten the lines, but it changes the shape of the code in a way the formatter would not produce. It also invites small slips in the bounds check or in which branch uses SaveFileName. So the ternary in RowText breaks before its else arm. The refused branch in Ok moves its return onto the next line. The initialiser for what in Delete moves below the declaration. The brace list for shown rebreaks so Translate(choice.RowText(row + 1)) starts the second line. The conditions, the order of operands and the fields of the brace list stay as they are.

The same formatting pass probably needs to cover the neighbouring files too, such as the save-list test's long expectation string and an out-of-order include elsewhere. I'll check those alongside this one. No new test is needed here. The existing tests for the choice and save list should pass unchanged, and running the formatter over the file afterwards should leave it untouched.